The settings file does not remember two menu choices: "Rename companions with their picture" and "Number every photo and video kind together". After a restart they go back to what they were, whatever the user picked last time. Both choices should be saved and read back with the other settings. Files written before these lines existed, and lines that cannot be read, should give the usual defaults: companions on, all kinds off.

The settings reader takes one value per line: the viewer path, the last directory and the numbering order, then a fourth line I leave as it is. Each line is read whole up to the room its value has. The new choices are positional too: companions on the fifth line, all kinds on the sixth. Anything after them, probably the camera clock entries (a line like "+0100 camera" should still come after), has to keep working. I stay with positional lines and do not switch to named keys. Older files just stop before the new lines and read as defaults, and the existing empty-file case checks that too, since its expectations now include companions true and allKinds false.

A flag line counts only if it is exactly "0" or "1". Something like "no" leaves the default in place, and so does "11", which is not a 1. A last line with no newline after it must still count, so "...\n1\n0" reads companions as false. The settings values gain the two fields. The writer has to put them in these same places. The menu items need to read from and store into them, and that code still needs checking. The test pins down each case: both flags set against their defaults, a clock line following the flags, bad values falling back to defaults, and a final unterminated line. It also checks that no message reaches the window.